Every time the compiled code reads a module-level name, it looks the name up in the module dict again. For a builtin it then looks in the builtins dict as well. These reads sit on hot paths and repeat for the same few names. I want repeated reads of an unchanged module global to be cheap. Behaviour must stay exactly as it is now: rebinding or deleting a global takes effect at once, builtins still work as the fallback, and the NameError for an undefined name is unchanged.

Today `Ctx::global` calls `PyDict_GetItemWithError` on `globals_` for every read. On a miss with no error pending, it tries `PyEval_GetBuiltins()`. If that also misses, it builds a NameError with the name attribute set. Nothing is remembered between calls, so a loop that reads the same global pays for a hash lookup each time. The module dict's `ma_version_tag` changes on any store or deletion. So I can keep, per `Name`, the version and the borrowed value seen last time, in the module state next to `names`. I return that value while the tag matches. The borrow holds up because the dict keeps its reference until a mutation, and any mutation changes the tag. A slot with a null value is never a hit, so zeroed state simply misses.

I cache only hits in the module dict. The builtins fallback stays uncached, because a builtins hit says nothing that the module dict's tag could later invalidate. It also keeps the case right where a module global later shadows a builtin. I also restructure the error path so a failure in the builtins lookup is still raised rather than overwritten by a NameError. Still to check: whether `clear_state` or module init has to reset `globals_seen`, and whether `ma_version_tag` is usable on every Python version the project builds for. Tests should cover: rebinding a global after a read returns the new object; deleting it falls through to the builtin of the same name; an undefined name still raises NameError with the same message and name attribute.